When saving from the editor fails, because the folder does not exist or the disk is full, nothing is said. The save is quietly abandoned as though the student had dismissed the Save dialog. The text stays unsaved, and Montar does nothing, with no explanation. A student would easily take this for a successful save. A failed write should be reported in a message box that names the file and gives the system's reason. A dismissed dialog should stay silent. Salvar, Salvar como and Montar of a new text should all behave this way.

Right now `Editor::salvar_como` treats two different outcomes the same way. If the Save dialog is dismissed, it sets `save_cancelled_` and returns false. If `write_source(path)` returns false, it does exactly the same thing. The callers, probably Salvar and Montar when the text is new or has to be saved first, see only a cancelled save and stop. The student gets no message, and Montar simply does not run. The cause is that `write_source` returns a bare bool. The reason for the failure, which `common::save_file_whole` is in a position to know, never reaches the UI.

I'll thread the reason through instead of guessing it afterwards. `write_source` gets an optional `QString* reason`, and that pointer goes straight into `common::save_file_whole`. I still need to check that helper: it has to accept the extra parameter and fill it with the system's wording, strerror-style, both when the file cannot be opened and when the write falls short. In `salvar_como`, only the write-failure branch calls `prompts_.message_box`. The text is "Não foi possível salvar o arquivo %1." with the native-separator path, the title is `editor::kTitleBase`, and the reason goes in as informative text. I'm deliberately not splitting `save_cancelled_` into two states. Callers still get "don't proceed", which is right for Montar. The difference is that the student now knows why.

The dismissed case must not change: no message box at all. Failure must also leave everything else as it was. `current_path_` is only assigned after a successful write, so a previously opened file keeps its path and a new text keeps "*.asm". The document's modified flag is only cleared on success, so `text_changed()` stays true. The old file on disk must remain byte-for-byte intact. `a_full_disk_keeps_the_old_file_intact` already covers that for one path, and the new test checks it again.

For the tests, I'm renaming the old combined cancelled-or-failing test. It becomes one that only checks dismissal, and it asserts that the last prompt was the SaveFile dialog, meaning no message followed. A new data-driven test then covers three rows. The first is Salvar como into a missing folder. The second is Salvar, answered with a different name, on a full disk. The third is Montar of a new, never-opened text into a missing folder. Each row writes a known prog.asm first and, where the row says a file was open, opens it, then edits the text to 200000 characters so that a full disk actually bites.

The full disk is simulated with RLIMIT_FSIZE set to 16 KiB, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. Both the limit and the signal handler are restored right after the trigger. Windows has no such limit, so that row is skipped there. That means the test needs `<cerrno>`, `<cstring>` and `<algorithm>`, and it relies on the rlimit headers already being available.

The test pins down several things. `save_cancelled()` is true and `text_changed()` is true. The path is unchanged. prog.asm still holds its old bytes. The last prompt is a MessageBox with the exact text and title. The informative text contains `strerror(EFBIG)` or `strerror(ENOENT)`, decoded with `fromLocal8Bit`. Exactly one MessageBox appears in total, so nothing is reported twice. No debug.inf exists, which proves Montar assembled nothing.